Exec and Scalar each carry their own copy of the connect-check, prepare, execute and error-reporting steps, and they have drifted apart. When the database is disconnected, Scalar throws without recording the error, so lastError() is stale. Both should report failures the same way.

Today Exec checks isConnected, stores "The database is not connected." in lastError_, prepares the statement, and on a failed prepare or exec records the driver error, calls logFailure and throws DbError, then returns numRowsAffected. Scalar repeats most of this by hand. Its disconnected branch, though, throws DbError directly and never touches lastError_, so a caller reading the last error afterwards sees whatever was there before. Keeping two copies in step is the underlying problem.

I'll move the shared sequence into one private helper that returns the executed QSqlQuery and declare it in the header. The header then needs QSqlQuery included. Exec becomes numRowsAffected of that result and Scalar reads the first row's first value. I prefer returning the query over adding a flag to Exec, because the callers differ only in what they read from the query. A test should check that Scalar on a disconnected database sets lastError to the same text Exec does, and that an empty result still gives an invalid QVariant.